The program's entry file carries all of the window-system startup logic. That logic reads toolkit options, prefers a Wayland desktop's X server so that windows can place themselves, and turns the toolkit's fatal "no display" abort into one clear line with exit status 1. Because it sits in an anonymous namespace beside the start-up sequence, it cannot be reused or tested on its own, and it makes the start-up path hard to read. I want this logic in its own UI unit. Its behaviour, messages and exit status must stay exactly as they are now.

Today the start-up file holds four pieces in its anonymous namespace. ToolkitOption scans argv for `-name value` or `--name value`, where the double dash is reduced to one, and falls back to an environment variable when the option is absent. ChooseWindowSystem reads the platform option or QT_QPA_PLATFORM. If neither is set and DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb. WindowSystemCheck installs a message handler that holds every non-fatal message in a static vector while the QApplication is constructed. On a fatal message it prints program name, problem and advice to stderr and calls std::_Exit(1). Its destructor restores the previous handler and replays the held messages. StartApplication ties these together and returns the QApplication.

None of this is wrong in behaviour. The trouble is where it lives. RunTelvir should read as a short sequence: answer information options, prepare the environment, open the application, reject leftover arguments, and so on. Instead it shares a file with about ninety lines of handler plumbing that nothing else can reach. I want the whole block to move into a unit under ui/ with a header, ui/WindowSystem.h. That unit exposes one entry point, OpenWindowSystem(argc, argv), and RunTelvir calls it where it now calls StartApplication.

I could expose the helpers one by one from the same file. That still leaves the entry file as their home, though, and a caller would have to assemble the choose-then-check-then-construct order itself. That order matters. The handler must be installed before QApplication is built, and it must be removed, with the held messages flushed, right after. A single function that returns the constructed application keeps the order in one place. The helpers can stay private to the new unit unless a test needs them.

Some details must survive the move unchanged. argc is taken by reference and passed straight to QApplication, which keeps that reference, so the new signature must still take `int &argc` and must not pass a copy. The option scan runs only while `at + 1 < argc`, so a trailing `-platform` with no value is ignored, and I keep that bound as it is. The fatal path chooses among three problems. It reports an explicitly chosen non-xcb window system first, then a missing DISPLAY, then a display that could not be opened. The wording and the advice about scripts/play.sh should come over verbatim. The static inline members keep their single-instance state, which is fine because the check runs once per process.

Other things have to change too. This file no longer needs QFileInfo, cstdio, cstdlib or vector, and it includes the new header instead. It still needs QApplication for the returned pointer. The new source file has to be added to the build, and it probably needs the same Qt widgets dependency this file already has. I should also check that nothing else in the project referred to StartApplication.

For tests, ToolkitOption should pin down the single-dash and double-dash forms, the fallback to the environment variable, and the case where the option is the last argument. ChooseWindowSystem should leave an explicit choice alone, set QT_QPA_PLATFORM to xcb only when DISPLAY is set and nothing was chosen, and return an empty value when neither is set. The fatal path ends the process with _Exit, so it has to be run in a child process. That test should start the program with DISPLAY unset or pointing nowhere, and expect exit status 1 and exactly one line on stderr beginning with the program name.